On the "Channel Calibration" page, the A/D calibration send controls sit in a group box of their own. That box holds a row per channel ("A/D Cal values chN" with a "Set A/D cal values" button), then "Send all ch values" and its progress bar. It is set apart from the channel groups that hold the values those buttons send. Each channel's "Set A/D cal values" button should sit inside that channel's own group on the page. The send-all button and its progress bar should share one row in the page's overall frame. That way each button appears beside the values it writes, and the page reads as one piece.

Today TCalibrationSend is a QGroupBox captioned "Channel Calibration". It builds a QFormLayout, loops n from kFirst to kLast adding a labelled "Set A/D cal values" button per channel, then adds Button2 and ProgressBar2 as two more form rows. At the end it hands itself to TSheet::Of(sheet)->Add(this, 1). So the buttons live in a separate column-1 box, detached from the per-channel calibration groups, and the caller has to pass the sheet in.

I want each button in the group box of its own channel. The page builder already registers named widgets in TPageContext, so I can look up each channel's group with ctx_.Get<QGroupBox>(CalibrationGroupName(channel)) and append the button to that group's layout. Rather than a fixed kFirst..kLast range, I'll iterate Channels() and skip those without a calibration entry, so the set of buttons follows the channel table that built the groups. The button still gets its ADcal%1Button object name and guarded click handler, so anything that finds buttons by name keeps working. The widget itself drops to a plain QWidget holding a zero-margin QHBoxLayout with Button2 and a stretching ProgressBar2. It reparents into the page group named kCalibrationPageGroup and adds itself to that group's layout. The constructor no longer takes the sheet argument, and the header moves to QWidget and the three-argument signature.

I could keep the group box and just move the per-channel buttons out. But that would leave an empty-looking "Channel Calibration" frame competing with the page's own frame, and TSheet now offers Frame(caption) for exactly that outer box. So the class should not be a group at all. This creates an ordering dependency: the calibration page and its groups must be built before TCalibrationSend is constructed. Otherwise Get returns nothing, or a group without a layout. I'll note that in the header comment, and the callers' construction order still needs a look. Whoever registers kCalibrationPageGroup also has to give it a layout. That probably means the frame from TSheet::Frame, which has a QVBoxLayout.

A test should build the calibration page and then TCalibrationSend. For every channel with calibration, it should check that ADcalNButton's parent is that channel's named group. It should check that Button2 and ProgressBar2 sit under the page group. Clicking a channel button should still route to ADcalButtonClick with the right n.